Searching a list for a row by a column's value (exact or prefix, with or without case) only looks at the rows already fetched. Now that a query can open with just its first rows, a matching row further down goes unfound. The search must cover the whole result.

Today LocateRow takes query.RecordCount() once and scans rows 0 to that count. When the query was opened with only its first rows, RecordCount is just the rows fetched so far, so the search stops at that edge and reports false for a row the cursor still holds. One fix is to call FetchAll before scanning. That throws away the point of fetching the first rows only: a long list would be read in full on every search, even when the match is near the top. Instead I fetch only as far as the search goes. A small helper asks for one more slice of kLocateSlice (4096) rows, and only when the row index has reached RecordCount and Fetching() is still true. I call it once before the loop, in case nothing is fetched yet, and again when the loop reaches the last fetched row. The loop bound then grows as rows arrive.

When the query is no longer fetching, the helper just returns RecordCount, so a fully fetched query behaves as before. A failed fetch throws out of FetchMore after the query closes itself. The error passes through LocateRow unchanged, which I think is right, though callers probably need a look. The early false for a closed query or an empty prefix stays. Appended rows are announced to views as they come. Tests should cover a query opened with a small first-rows count: a match past that count is found, the search stops fetching once it finds the match, and a missing value fetches every row and returns false.